The GUI tests do not check two things users rely on. On a 256-colour screen, thumbnails and downloaded pictures should be drawn only in the colours of the current screen palette. That palette should follow whichever window is active: the fixed palette while the Preview is active, the picture's own palette while its window is active. Save As should write each window's picture in the type picked in the save dialog, into the folder and under the name typed there. It should also keep the type and folder for the next dialog and ask before replacing a file. Tests should pin both behaviours down.

The shared GUI session support does more than it needs to. It exports the four-quadrant test picture and its colour table, a helper that starts the program a second time in the same folders, and a private function that builds the host environment. These serve particular test files, not the session. I want this pictures test file to own the quadrant picture, which is 640 by 480 and stored bottom-up, as a local helper. The session header then shrinks back to what every test needs. In the session, the port setup and the environment can sit inline in the constructor. Anything that still calls the removed restart helper or the shared quadrant picture needs a look so it builds against the local copies.

The first new test covers the 256-colour display. I start the session with the true-colour flag off, so the display reports no true colour and owns a screen palette. At first that palette must equal the fixed screen palette. A grab of the Preview's thumbnail area must show more than 8 distinct colours, all within the fixed set. That shows the thumbnails are dithered through the palette rather than drawn in a few flat colours. After downloading position 2, the picture window carries its own palette of more than 16 colours. While it is active, the screen palette must be exactly that set. The visible part of the view, clipped to the client size, must draw more than 16 colours, all from it.

The edge case I care about is the palette following activation. I loop twice. Each pass activates the Preview and expects the fixed palette, then activates the picture window again. The second pass therefore checks that coming back restores the picture's own palette and redraws with it, not only that the first download happened to set it.

The second test drives Save As the way a user would. I use a helper that answers the QFileDialog once it is shown. It records the name filters, the selected filter, the folder, whether overwrite confirmation is on, and the proposed name. It then moves through the type combo with Up and Down keys to reach a 1-based filter index, clears the name field, types the name and presses Return. I use keys rather than setting the combo index directly, so the dialog's own handling of filter changes runs. If the name field or type box is missing, or the dialog never gets focus, the helper fails and rejects the dialog rather than hanging.

I save three times. The capture is saved as JPEG with a full path. The opened file is saved as a 256-colour BMP with a bare name, which should gain a lowercase .bmp extension. It is saved again as a full-colour BMP named "full.BMP", whose typed extension should stay as typed. The first dialog must open in the initial open folder, the later ones in the folder just used. The offered type should be the last type chosen, in any window. The dialog should always ask before replacing a file. The capture's proposed name should be its index entry's file name.

For each file I read the bytes back. The decoded size must match the picture. For BMPs, the bits-per-pixel field at byte 28 must be 8 or 24. Finally, the capture window's title must become the full path of the saved JPEG.